The rendered-page cache does two wasteful things. When several requests for the same page and the same file state arrive together, each one misses the cache and renders the page itself, so the same expensive render runs several times in parallel. Also, a page larger than a per-page cap is never kept and is re-rendered on every request, even though it fits well within the overall cache budget. The goal is for concurrent requests for one page to share a single render, and for every page that fits the total byte bound to be kept.

Today the cache offers only Find and Put, each taking the mutex on its own. A caller that misses in Find renders the page without holding the lock and then calls Put. Nothing records that a render is already underway, so simultaneous misses for the same (hash, file) each render independently, and the last Put replaces the earlier ones. Put also rejects any entry whose cost exceeds limits_.page_bytes (8 MiB), on top of the whole-cache bytes bound. The comments say rendered pages can reach a few MiB with images, so the per-page cap adds nothing, and any page that does exceed it gets re-rendered every time.

I plan to add FindOrRender, which takes a render callback. Holding the lock, it looks the page up, then checks a small list of renders in progress, each stored as a key plus a FileIdentity. If a render for the same key and identity is running, the caller waits on a condition variable and loops back to check again. Otherwise it adds its own entry, releases the lock, renders, then under the lock removes its entry and, when the result is non-null, keeps it. Waiters are woken with notify_all. I am not storing a shared future. If the render fails, each waiter finds no kept page and no matching render in progress, so it renders for itself. That fits the existing rule that failures are never cached and retried each time. A plain list is enough here, because at most about one render runs per busy worker. Matching on identity as well as key matters: a request for a file that has changed must not wait for, or reuse, a render of the old contents.

To make this work I have to split Find and Put into findLocked and putLocked, so the lookup, the in-progress check and the insertion all happen under one lock. I will remove page_bytes and keep only the check against the whole byte bound. The callers in the service need a look, probably to switch from Find-then-Put to FindOrRender.

Tests should check several things. Concurrent FindOrRender calls for the same page and identity should invoke the renderer once. A failed render should be retried by waiters rather than leaving them stuck. Requests with a different identity should not wait on each other. A page whose cost is below bytes but above the old 8 MiB cap should now be kept. A service-level test can confirm that a page already rendered is served again while reads of the object's file fail.